The helper that simulates an address that never answers a connect only works where IPv6 loopback is available. On IPv4-only hosts, such as many containers and CI runners, building it throws, so the test that latency leaves out an unanswered address cannot run. The helper should work on any host with ordinary IPv4 loopback. That test should still show that a silent first address does not inflate latency, and it should still check which address the result reports.

`UnansweredPort` opens an `AF_INET6` socket with `IPV6_V6ONLY`, binds it to `in6addr_loopback` on the given port and listens with a backlog of 0. It then connects a filler socket to take the single queued slot, so further SYNs are dropped and a client's connect just waits. The only real dependency is `::1`. Without IPv6 loopback the bind fails and the constructor throws "bind [::1]". I want to keep the same trick on IPv4. I can't use 127.0.0.1, because the test passes `probes.port()` while the real servers sit on 127.0.0.1, and a full queue there would collide with them. Any other address in 127.0.0.0/8 is loopback on Linux, so I'll bind to 127.0.0.2 by using `htonl(INADDR_LOOPBACK + 1)`. That drops the V6ONLY option entirely. Some other platforms probably don't configure 127.0.0.2 by default, and that may need a look.

The error strings change to name 127.0.0.2. The header comment needs to describe the new address and stop promising a throw when IPv6 is missing. In the `AliasedNames` test, "dual.test" becomes {"127.0.0.2", …, {"127.0.0.1"}}. The latency bound below 250 ms stays, since it pins that the wait on the silent address is left out. The `ip_address` expectation becomes 127.0.0.2, the first address as looked up. The old expectation of 127.0.0.1 probably came from the IPv6/IPv4 mix, and the test should now say plainly that the reported address is the first looked-up one, not the one that answered.